Python calls on the robot directory and the RPC client (RobotInterface, KivoApi, RpcClient) can deadlock. They keep the interpreter lock while they wait for the RPC connection. The thread that holds that connection may be calling a Python log handler, so it waits for that same interpreter lock. These calls should release the lock the way the streaming clients already do.

Right now these bindings use SharedClass and keep the interpreter lock. The header comment justifies that by saying no library thread holds the RPC connection while it calls into Python. That assumption fails. A second Python thread that is in the middle of connect holds the connection and logs through a handler installed with setLogHandler. That handler needs the interpreter lock, which our waiting call is holding. I want a class wrapper whose def attaches a LockReleased call guard to every member binding. Pybind converts arguments before the call and results after it, with the lock held, so that part stays correct. Constructors must not get the guard, because building the Python instance needs the lock. So init overloads (constructor and factory) pass through unchanged.

Tagging each def with Unlocked, as the streaming bindings do, would be easy to miss on a new method. A wrapper makes releasing the lock the default. I also want interfaceClass to return the wrapper, so the interface classes release the lock too.

Destruction is the other path. RpcClient would get a ClientDeleter built with currentProcess() and false, so dropping the last reference does not run the destructor while holding the lock. The false differs from the streaming clients' true, probably because RpcClient is not a streaming client. A test should run connect with a Python log handler on one thread while another thread calls the client, and check that neither hangs.